The code formatting is inconsistent. The two places in the main form that set the pledge-money button's caption break their expressions at an awkward point. Elsewhere, one-line function bodies and padded trailing comments don't match the project style. The sources should be brought to one consistent layout so diffs stay clean and reviewable, with no change in behaviour.

In `TMainForm::ShowPlanHeader` and `TMainForm::MultipleBtnClick`, the caption of `btnPledgeMoney` is built with `ToQ(FormatCurrencyInt(TruncToInt32(m_plan.PledgeMoney), Globals().CurrencySymbol))`. The line break falls inside the `FormatCurrencyInt` argument list, so the argument list is split and the continuation hangs oddly. That doesn't match how the formatter wraps calls. I'll rewrap both calls so the break comes right after `setText(` and the whole `ToQ(...)` expression sits on one continuation line. The same pass also expands the single-line inline functions into braced blocks and drops the column-aligned padding before trailing comments in the globals struct.

This is purely cosmetic. The expressions, argument order and surrounding conditions (the `<= 6` and `<= 1` range checks, the `pledge != m_plan.PledgeMoney` test) stay the same. The only thing to verify is that the build output is unchanged. A behavioural test would add nothing beyond what the existing tests already cover. Running the formatter again afterward should leave these spots untouched.